In the cockpit, a Velbrik paddle moves only half as far as the mouse pointer, because the game moves the paddle by half the cursor's travel. So the paddle lags behind the pointer and feels disconnected. I want the paddle to follow the pointer one to one by default. Users should also be able to choose the old behaviour, or a different multiplier, with a `--mouse-scale N` option (`-m N`).

Today the options struct holds the display size, zoom, refresh, plugin, script and screenshot settings, but nothing about the pointer. The cockpit reports the host cursor's travel unchanged. The game halves that travel, so a 100-pixel pointer move shifts the paddle by 50. I'll add a mouseScale field to Options, defaulting to 2, so the doubled report cancels the game's halving. I'll also add a kMaxMouseScale bound of 8, next to kMaxZoom and kMinRefresh. The parser reads the value with ReadInteger from 1 to 8, and it needs a matching error text. A value of 1 keeps the host cursor's own travel. The Player takes options.mouseScale into its share_ member, so the scaling lives in one place.

The usage text needs a line for the new option, and the parser table needs the "mouse-scale" entry with 'm'. For tests, I'll make the pointer test take the scale as a parameter and check both settings. A 100-pixel move should shift the paddle by 100 with scale 2 and by 50 with scale 1.